When a raw scan hits a directory cluster, it checks whether that cluster is already in the lost-folder tree by walking the whole list of known lost-folder clusters. On disks with many lost folders this makes scans slow. The check should answer quickly without changing which folders get recovered.

Right now TryLostFolder first asks IsLostFolderCluster(unit), and if that says no, it runs std::find over g_lostFolderClusters, which is linear in the number of recorded clusters. Only after both checks does it call AddLostFolderCluster. The linear search runs for every candidate directory cluster that IsLostFolderCluster does not recognise, so the cost grows roughly with the square of the number of lost folders. Every cluster in g_lostFolderClusters presumably also went through AddLostFolderCluster. If that is true, the linear scan adds nothing the set lookup does not already give.

I plan to have AddLostFolderCluster report whether it inserted the cluster, probably the bool result of a set insert. Then TryLostFolder can test membership and insert in one step, and return true when the cluster is already known. This needs AddLostFolderCluster's signature and its other callers checked. I also need to confirm that nothing appends to g_lostFolderClusters directly without going through it. A test should cover two things. A cluster seen twice yields exactly one entry in g_lostFolders. A new directory cluster is still loaded and marked m_inDeletedFolder.